The scrolled-ruler test checks only the first three marks, so the mark count and how fractional pixel positions become whole pixels are unguarded. A slip to rounding or drift further along the ruler would pass unnoticed. The test should pin the whole scrolled ruler.

ScrolledRulerContinuesTheNumbering checks the first three marks: mark 1 sits at 33 and mark 2 is a Whole mark at centimetre 4. Nothing covers the rest of the ruler. A mark falls every 5 mm from 30 mm on, and most marks land on fractional pixel positions. The ruler probably truncates them, but no test says so. A change to rounding, or drift from accumulating a step, would go unnoticed.

I'll first assert that there are 31 marks, 30 mm to 180 mm inclusive. Using ASSERT there keeps the indexing that follows safe. I'll then pick marks whose exact positions tell truncation apart from rounding. 55 mm lies at 109.52 and 65 mm at 147.62; rounding would push both up one pixel. 115 mm at 338.10 and the last mark, 180 mm at 585.71, check that positions stay exact far along the ruler. The last mark should also carry centimetre 18. I'll state the exact positions in a comment so the expected values are easy to check by hand.